Saving a simulated camcorder file loses part of the port when it needs four hex digits. For example, a port of 37D0 comes back as 7D0 after a save and reload. Every port the reader accepts should survive a save unchanged, while ordinary ports keep their familiar three-digit form.

FormatSimulatedUnit writes the port with `hex(..., 3)`. Going by the test, a four-digit value like 37D0 reloads as its last three digits, so the helper probably truncates to the width it is given rather than using it as a minimum. The reader takes up to four digits, so any port above 0xFFF is accepted on load but written back short. Ports such as 378 round-trip fine, which is why this went unnoticed until fuzzing.

Always writing four digits would also fix it. It would change every saved file, though, and the usual three-digit look that TextIsReadable and human readers expect. Instead I keep width 3 and switch to 4 only when the value exceeds 0xFFF. The boundary matters: 0xFFF fits in three digits and 0x1000 does not.

The test should load "378", "0378", "37D0", "FFFF" and "1000", save, reload, and check that each value matches the hex the text was read from.